The stack bench sets up memory differently from the program it is supposed to measure. At start-up it only turns on huge pages for frames, so freed working buffers are handed back to the kernel and faulted in again. Its stage timings and peak-memory figures therefore do not describe what a user of the program sees. The bench also counts usable cores with its own affinity query, apart from the shared helper. I want the stack bench, the program and the other benches to prepare the heap the same way at start-up, and to count cores the same way.

Today the stack bench's `main` calls `useHugePagesForFrames()` and nothing else before creating the `QCoreApplication`. Its default thread count comes from a local `availableCores()` that calls `sched_getaffinity` and falls back to 1 when that call fails. The heap tuning only lives in the drift bench, which sets `M_ARENA_MAX`, `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` inline through `mallopt`. Neither this bench nor the GUI's `main` gets it. So anything this bench reports about star detection time or peak memory reflects the default glibc heap, not the one the drift bench was tuned against. The program itself does not get the benefit either.

The cause is duplication. The tuning sits in one bench, and the core count is computed in more than one place. I am moving the `mallopt` settings into a function next to `useHugePagesForFrames` in the frame-memory module, `keepWorkingBuffersInHeap(int workers)`. The GUI's `main`, the comparison bench, the drift bench and this one all call it. Putting it beside the huge-page setup fits, because both say how frames and their working buffers live in memory. The "as the program does at start-up" comment in the benches then becomes true.

In this file I call `keepWorkingBuffersInHeap(availableProcessorCount())` just before `useHugePagesForFrames()`. That is ahead of `QCoreApplication` and before any worker thread exists, since arena limits are meant to be set before threads start allocating. I could size the arenas from `--threads`, as the drift bench does by scanning argv ahead of time. That means parsing the argument twice, because `bench::options` only runs after the application object is built. I size them to the processor count, which is also what the GUI does. The drawback: with `--threads` below the core count there are more arenas than workers. With it above, workers share arenas and the peak-memory figure may come out higher than in the program. That is worth keeping in mind when reading results at unusual thread counts. The function clamps `workers` to at least 1, so a core count of 0 or below cannot produce a bad arena limit.

The local `availableCores()` goes away. The default thread count becomes `availableProcessorCount()`, which means including `platform/dispatch/ProcessorCount.h` and dropping `<sched.h>`. I still need to check that the shared helper also honours CPU affinity and falls back to at least 1, as the local one did. Otherwise the bench's default could change on a restricted cpuset. While in the file I move the two bench-local includes into the sorted block and rewrap long lines to the column limit. That is formatting only, and the printed text must stay byte for byte the same.

Elsewhere, the drift bench keeps its `--system-malloc` escape and its argv scan for `--threads`, but calls the shared function instead of its inline `mallopt` block, and it no longer needs `<malloc.h>`. The comparison bench gains the same two start-up calls before `compare`. The GUI's `main` calls the function before `useHugePagesForFrames`.

As for testing, the effect of `mallopt` is hard to assert directly in a unit test. What I would pin down is that this bench still builds and prints the same lines with the same fields. The default thread count on an unrestricted machine should match what it printed before. Peak memory and detection time should now be comparable with the drift bench's default mode, not its `--system-malloc` mode. A small check that `keepWorkingBuffersInHeap(0)` does not fail would cover the clamp.